The layout row record and the position codes for the special print positions table live in the data-layer header. That forces report code that needs only the row shape to depend on table and database declarations. The row type and position codes should be usable by print code without that dependency.

Right now this header defines both the table-facing pieces and the plain value types. The table-facing pieces are kLayoutTable, kCaptionLimit, captionTooLongError and layoutTableDef. The value types are the PositionCode enum (Below, Above, LeftOf, RightOf) and the LayoutRow struct with caption, x, y, order, position and printName, plus a defaulted operator==. Any print or report code that wants to build or compare rows has to pull in data/schema.h and the Database forward declaration along with them. I'm moving the enum and struct unchanged into print/reports/layout_row.h and including that here. That way existing users of this header still see LayoutRow, and new print code can include only the small header. I'm not duplicating the type or adding aliases, because a single definition avoids ODR trouble.

The new header must keep the field defaults, the int16_t types (so it needs <cstdint> and QString) and the defaulted equality. It also has to sit in whatever namespace callers currently name it by, which probably means checking the qualified uses. I also need to check the build lists for the new file. Existing round-trip and equality tests on LayoutRow should still compile and pass unchanged. That pins down that the move changes no behaviour.